The two plate reverb networks spend more time than they should in their per-chunk loops. The step that computes next chunk's modulated delay times (the sine oscillator for Plate 1, the smoothed random oscillator for Plate 2, plus each line's delay-time glide), and Plate 2's oscillator stepping while resting, work directly on the oscillator and line objects sample by sample. That state is probably stored and reloaded on every sample. I want these loops cheaper while the audio output and the oscillator and glide state after each chunk stay exactly as they are now.

In both `processChunk` functions the input and tank filters run sample by sample in a `filters` lambda. While there is work ahead, the next chunk's delay times are computed beside the filters. In Plate 1, `stepAhead` calls `readSine` on `oscA` and `oscB`, then `glideStep` on `lineA` and `lineB`, and writes into `ahead.delaysA` and `ahead.delaysB`. Plate 2 calls `advanceShape(randSmooth)` on each oscillator and reads `value` before the same glide steps. While resting it only advances the oscillators. A compile-time tag (`std::true_type`, or a `Beside` enum) tells the loop what to do beside the filters.

The cost is probably aliasing. Every store into `ahead.delaysA` is a float store that the compiler cannot prove leaves `oscA.phase`, the glide's state or the other members alone. So phase, `quadSin`, `smoothCurrent` and the glide are likely written back and reloaded each sample instead of staying in registers. My plan is to copy that state into locals before the loop, step the locals, and put them back once at the end. Passing the work beside the filters as a lambda, with an empty one for "nothing", replaces the tags: each call site says directly what it does, and the `Beside` enum goes away.

For Plate 1 I need the sine read and phase step on a caller-held phase. That is `modread::sineStep`, and `sineRun` now calls it too, so the read stays in one place. I considered filling a buffer with `sineRun` first and running the glides after. That costs an extra pass and a buffer, and it gives up interleaving with the filters, so I'll keep the fused loop.

I make the glide copies `OnePoleSmoother` values taken from `lineA.memory.glide` and `lineB.memory.glide`. Each step sets `target` and calls `step()`, which is what I take `glideStep` to do; I still need to confirm it has no other side effect. After the loop I store phase and `quadSin` back. `workAhead` requires `nextCount > 0`, so at least one read happens and `quadSin` is always a real last read.

Plate 2 is trickier because a phase wrap draws a new random target. `modread::smoothRandomStep` therefore keeps `current` and `phase` local but reads `randomTarget`, `smoothA` and `smoothB` from the oscillator on every step. On a wrap it writes the phase back, calls `advancePhaseOnly`, and takes the new phase back. I still need to check that `advancePhaseOnly` does not depend on `smoothCurrent`, since that is stale during the loop. `putBack` restores `smoothCurrent` and `phase`. It sets `value` only when a step actually ran, so a zero-length chunk leaves `value` as it was. The no-work branch never touches the oscillators and needs no put-back. Both plates take the table size from `oscA` for both oscillators, which assumes they share a size; that is worth confirming.

Tests should compare the output bit for bit against the current code across several chunks. They should also check oscillator phase, `quadSin`, `smoothCurrent`, `value` and the glide state after each chunk. The cases to cover are `count` less than, equal to and greater than `nextCount`, `nextCount` of 0, the resting path, zero depth for Plate 1, and Plate 2 runs long enough that phases wrap and new random targets are drawn mid-chunk.